An installed program in bindir, run without ZEL_HOME, does not find the installation directory. It falls back to the folder above bin/ instead of the "zelcomm" package directory under the installed library directory. Installed programs should locate SHARED/ and msg/ on their own, the same way installed libraries already do.

Today Home(), when ZEL_HOME is unset, takes the folder holding the library or program it is linked into. It returns that folder's "zelcomm" subfolder if one exists, and otherwise the folder above. That works for an object in the installed library directory. A program in bindir has no "zelcomm" beside it, so it gets the install prefix, which is wrong. The header comment says such programs ask libqlx through qlxAD_GetInstallDir. That reliance is what I want to drop.

I plan to check two candidate library folders: the folder itself, and the folder joined with ZEL_LIBDIR_FROM_BINDIR and normalized. The first candidate holding a "zelcomm" directory wins. Otherwise the fallback stays the parent folder, which still serves the build tree's lib/ and bin/ and SHARED/. The header comment needs to say this. A test should copy the test binary into both bin/ and the libdir of a temporary tree and expect the canonical package path from each copy. It should also confirm that the build-tree binary still reports ZEL_BUILD_DIR.